When the window reopens the simulated board's port (for example via Options > Change Serial Port Number with the same number), the simulator's signalling can collide with the end of a transfer or with the host's answer. A reopened port should then lead to a fresh signal, an answer and a completed download. The simulator's end-of-transfer reporting should also be usable outside its runner, so that an interrupted transfer can be reported the same way.

Today the runner's Complete() formats the "transfer complete: N bytes in T s (R bytes/s)" line with snprintf itself. It then checks the transfer against the expectation with VerifyTransfer, or lists each fault as "FAULT: ...", writes the dump when a dump path is set, and prints everything through Say. All of that lives inside the runner. I want the same report in other places, such as when the host closes the line partway through a transfer. So I move it into the report module. CompletionLine builds the summary string. IncompleteLine names how many of FrameLength() frame bytes arrived. ReportTransfer does the verify-or-faults step and the dump, appends the lines to a vector and returns whether everything passed. It returns strings and does not print, so each caller keeps its own output path. This file needs <cstdio> for snprintf.

The edge cases stay as they are. With no expectation, a transfer passes only if it has no faults. A failed dump adds "dump failed: " plus the error and marks the run as failed. A zero duration gives a rate of 0. Complete() then just prints the lines and counts a failure. The signalling rework in the runner goes alongside this. Tests should pin down that a reopened port waits for a new signal and that its download ends with the completed-transfer statuses. Both the window test and the real-simulator test cover this, the latter run without --once.